Dragging a snapshot tile onto another slot in a bank has no reliable way to change the stored snapshot list. The list itself needs to be able to move a record to a new slot in its bank, swapping out any record already sitting there, so no two records end up on the same place and the view can report what happened.

Today Snapshot offers get(), which returns a reference to the first matching record or to a shared empty record, and contains(), which takes a reference and compares addresses. I want a move on the model that mirrors the one I'm adding to Preset: look up the source first, bail out with a default result when get() hands back the empty record, and otherwise retarget slots. Checking through contains() on the pointer is better than comparing bankNumber and slot fields, because the empty record could look like a real one. Switching contains() to take a pointer, and keeping the reference overload inline, lets callers also pass a remembered pointer from a list that has since been replaced, without following it.

Edge cases: fromSlot equal to toSlot counts as moved but changes nothing. Every other record of that bank on toSlot, used or not, goes to fromSlot, so duplicates are all displaced. The source is set last so the loop never sees it on the target. Tests should pin down the missing source, the same-slot move, a swap, several records on the target, and that other banks are left alone.